The program benchmarks only measure how typing feels one key at a time, through the X server and into another program's window. Nothing covers a burst of keys arriving back to back, as a paste or a macro sends them. With the keystroke overlay running, the keyboard hook holds every key until it returns, so a slow hook could stall a whole burst without anyone noticing. I want a benchmark that compares no visualizer, the corner box and the bar. For each, it should report how long a burst takes to reach the other window and the mean delay of a key typed at a human pace.

Right now this benchmark file registers a "program" bench and a "key road from outside" bench. The second prepares a temporary program folder and runs a typing bench against it. No measurement uses many keys sent at once. The overlay side is being reworked so that keys arriving faster than the display shows frames are drawn together. Paste-like input has end-to-end tests for that, and a benchmark should show its cost as another program sees it.

The test keyboard helper already owns a focus window in this process. That window now records each WM_KEYDOWN with GetMessageTime, which is when the X server and Wine took the key, and GetTickCount, which is when the window got it. The helper also gains TypeKeys, which passes a delay to xdotool, plus KeyDowns and ForgetKeyDowns. I can build everything on those. TypeAndWatch clears the record, types the keys, and pumps messages until the expected number of key-downs arrive, with a 10000 ms limit. For a burst (delay 0) it returns the span from the first key's Taken to the last key's Arrived. For paced typing it returns each key's own delay. If fewer keys arrive than expected it returns an empty vector, and the caller records -1 so a lost key shows in the output instead of crashing. Median and Mean both return -1 for empty input for the same reason. Median copies its argument, so sorting it has no side effect.

I considered timing the xdotool process from the outside. That would mostly measure process start-up. The window's own message times measure what the hook delays. Sending keys with SendInput from inside would not go through the X server either, and the point is to see what other programs see.

I measure three cases. The first runs without Tapglow, which gives a baseline. The second is the corner box, and the third is the bar (KeyMode 1). Both overlay cases use KeyHideTimeout 400 and FirstStart false so no first-start UI gets in the way. Each overlay case writes its settings, starts TProgramRun, waits for the tray icon, and gives up with a message if it never appears. At the end it calls EndSession and then sleeps 3000 ms, because Wine's tray takes about two seconds to remove an icon, and a lingering icon would confuse the next start.

Before measuring, a warm-up round of paced typing absorbs Wine's and the overlay's slow first keys. Then I run 5 bursts of 100 space-separated letter key names, cycling a–z. A 1000 ms pump before each burst lets the overlay settle, and I report the median, which resists an outlier. Last comes a round of 20 keys at 120 ms apart, reported as a mean. If xdotool is not installed, the bench prints a note and returns. I flush stdout after each row so partial results survive a hang.

The bench needs algorithm and vector includes, a KeyBurstFromOutside wrapper that mirrors KeyRoadFromOutside, and registration as "key burst from outside". The benchmark itself asserts nothing; the pass/fail behaviour lives in the overlay tests. Those pin down that a burst ends with the same chords as keys drawn one by one, and that it pushes few frames.